The desktop app works out its current folder by calling getcwd, getenv("PWD") and stat directly. Because of that, tests cannot fake the working folder, the PWD variable or the file checks. We want this lookup to go through the project's environment abstraction, like other system calls are being moved, so tests can control it. The visible behaviour must stay the same.

Today CurrentFolder grows a PATH_MAX buffer until getcwd stops failing with ERANGE, and gives up with nullopt on any other error. It then reads PWD through getenv. If PWD is absolute and stat of "." and stat of PWD give the same device and inode, it returns PWD. Otherwise it returns the getcwd string. All of this goes to the real system. Other code is already moving to cv::Env: the alert path uses ExePath, and the opener uses Fcntl and Close. So the natural step is to route this function through CurrentEnv() as well.

Env has GetEnv and FstatAt but no getcwd. I'll add a GetCwd(std::string*) that returns 0, or -1 with errno set. I need to add it to the Env interface, to PosixEnv, which keeps the ERANGE doubling loop and trims the buffer to its real length, and to EnvWrapper, or wrapped envs will fail to build. The PWD check then uses FstatAt(AT_FDCWD, …, 0) in place of stat. That needs <fcntl.h>, and limits.h, unistd.h, cerrno and cstdlib are no longer needed. GetEnv returns an optional, so I must guard against an empty string before reading the first character.

Tests with a fake env should pin down four cases. A failing GetCwd yields nullopt. A matching PWD is preferred. A relative, empty or mismatched PWD falls back to the cwd. A PWD whose stat fails also falls back.